Last-call history sorts by the raw date key, and the key does not order across a new year: 1 Jan ranks before 30 Dec of the year before. Sorting should follow the actual dates the keys stand for, seen from today, so order near year end stays correct.

Today SortLastCalls builds one 64-bit number per record. The raw LastDate key goes in the high half. LastTime goes in the low half, flipped to unsigned so negative garbage keeps its order. That key is fed to the exchange sort. Since the key carries no year, a record from 1 January sorts ahead of one from 30 December of the year before. The fix is to pass a `today` CalendarDate into SortLastCalls. Each key is then turned into a real date with DecodeDateKey and DateOrder. I replace that date order with its rank among the distinct values, because a damaged record can decode to any year and a rank always fits in the high 32 bits. Keeping the exchange sort keeps ties where they land today.

Every caller must now pass today. The session builder's last-call update compares keys the same way, so it probably needs the same date-based comparison. Tests should cover the old order with a neutral today and a set of records spanning 2026/2027 seen from 2 Jan 2027. The random-bytes test should check order by decoded date.